The fast JPEG reader falls short in three ways. It trusts the size in the frame header, so a tiny file that declares a huge image has its full pixel buffer allocated before anything fails. It refuses every truncated file and sends it to the slow general reader, even though imread shows such files with the missing part grey. It always produces three-channel BGR, even for greyscale JPEGs that only need one channel. The reader should reject implausible sizes up front, decode early-ended files the way imread does and report that they ended early, and offer single-channel output for grey images.

Today the header exposes only `decode_jpeg_bgr` and `decode_jpeg_bgr_into` for decoding. Both give a CV_8UC3 image or nothing. In the implementation, `jump_on_warning` longjmps on any negative warning level, so a truncated file counts as failure. `allocate_bgr` creates a full CV_8UC3 buffer at whatever size the header declares. A 314-byte file that claims 30000 x 30000 therefore makes us allocate gigabytes before the entropy data fails. The caller, a volume loader, wants to know the declared size ahead of time. It also needs to tell "implausible" apart from "refused", and it would rather not expand grey slices to three channels.

My plan is to split the work. A `read_jpeg_header` function parses only the frame header and returns width, height, whether there is a single component, and whether the file is big enough to hold that many pixels. Allocation must wait until that check passes. For the bound, `plausible_pixel_count` uses the fact that entropy-coded data needs at least one bit per 8 x 8 luma block, which is 512 pixels per byte, and I allow twice that. I also considered a fixed maximum image size. I rejected it because it would turn away real large scans while still admitting a small bomb under the cap, whereas a ratio to file size scales with the file.

Decoding becomes `decode_jpeg` with a three-way status: decoded, incomplete, refused. The error state gains an `ended_early` flag. When the warning is JWRN_JPEG_EOF the flag is set, and from then on warnings no longer jump, because after an early end the library warns about the markers it meets next. Any other warning before that point still refuses. A `channels` argument of 1 asks for CV_8UC1. It is accepted only for grey JPEGs and refused for colour ones, because a colour JPEG cannot be honestly reduced to one channel. `allocate_bgr` has to become a general `allocate` that takes a type. `decode_jpeg_bgr` and `decode_jpeg_bgr_into` stay as strict wrappers that accept only `decoded`, so existing callers keep their behaviour.

Tests should check the following. The header reports the declared size, the grey flag and plausibility, including a forged 30000 x 30000 frame that is marked not plausible. Truncated or non-JPEG bytes give no header. A bomb is refused with `image` still empty. A one-channel grey decode, with its sample repeated three times, matches imread for both baseline and progressive files, and a colour JPEG asked for one channel is refused. For truncation lengths in steps of 97 bytes, the result is either incomplete and matches imread's grey-filled pixels, or refused, and the complete file decodes.